When a web view's web process crashes or is killed for going over its memory limit, the window just stays blank. Nothing tries to bring the page back, and nothing is reported. The page should be loaded again automatically so the window recovers on its own. A page that keeps bringing its process down must not be reloaded forever: after a few failures in a short span it should be left alone. Each of these events should be noted on stderr so a user can see what happened and why the page was or was not reloaded.

Right now `on_web_process_terminated` only calls `drop_listeners_of` for the view's label and returns. It ignores the view and the termination reason, so after a crash or a memory-limit kill the page stays empty until someone reloads it by hand. The per-view `WindowSignalData` already travels with the signal, carrying `app` and `label`, so it is the natural place to keep per-view crash history.

I want to reload only for `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. Other reasons, such as a termination the app asked for itself, should keep today's behaviour of just dropping listeners. To stop a page that crashes on load from looping, I'll keep a vector of monotonic timestamps in `WindowSignalData`. Each time, I first prune entries older than a sixty-second window, and refuse to reload once three recent entries remain. A plain counter with no time window would eventually stop a long-lived view that crashes rarely, which is wrong. A timestamp list handles both cases. I use `g_get_monotonic_time` so wall-clock changes don't distort the window.

The reload itself shouldn't run from inside the terminated handler, because the engine may still be tearing down the old process. I'll defer it to an idle callback. The view might be destroyed before the idle runs, so I pass a heap `GWeakRef` rather than a raw pointer. The callback takes a strong ref if the view is still alive, reloads, unrefs, and always clears and frees the weak ref. That needs `<vector>` and `<cstdio>` for the stderr messages. `std::erase_if` on a vector requires C++20, which I should confirm the build uses. The messages name the label and say "crashed" or "exceeded its memory limit", and whether the page is being reloaded or given up on.

A test should check three things. A crash triggers exactly one reload, after the signal handler returns. A fourth crash within sixty seconds is not reloaded, while one after the window has passed is. Destroying the view before the idle fires doesn't touch freed memory and doesn't leak the weak ref.